The application-level platform class sits in the app layer, but its name and header path make it read like part of the lower platform/ layer (text logging, assets, host bridge). That makes it hard to tell at a glance which layer a given include or parameter refers to. I want the class and its header given an app-specific name, with every user updated: the implementation, the test harness and the event-pump and drawing tests. Nothing about how the pump or drawing behaves should change. This is a pure naming cleanup, so that layer boundaries read clearly in code and includes.

Today the event-pump tests include "app/TPlatform.h" and pass a TPlatform& everywhere. That covers the small helpers Next, Types, TypesUntilIdle and Focus, and every lambda handed to RunPlatform. RunPlatform takes a PlatformBody, which the support header declares as a std::function over TPlatform& and FakeNativeWindow&, with TPlatform forward-declared there. The harness adapts that body to the game's main function through BodyAsGameMain, which takes a TPlatform*. The class itself defines the window procedure and the pump: HandleWindowMessage, OnMouseMoved, OnMouseLeft, OnHostMessage, SetShown, SetAppActive, GetEvent, WaitForHost, ReportFlag and IdlePass.

The problem is the name, not any behaviour. The class lives under app/, yet the same files pull in platform/text/Log.h, platform/asset/TAssetManager.h and platform/host/IHostBridge.h. A bare "TPlatform" reads as the root of that platform/ layer. Renaming the class and its header to TAppPlatform and app/TAppPlatform.h puts the layer in the name.

I considered keeping the old name as an alias, either a using-declaration or a forwarding header, so callers could migrate over time. I'm not doing that. Two live names for one type is exactly the ambiguity I want gone, and the set of users is small enough to update in one go. I also considered wrapping the class in a namespace instead. That would leave the type name itself ambiguous wherever it is spelled unqualified, and it would touch more than a rename does.

The rename has to reach everything that spells the type, or the build breaks:
- the forward declaration and the PlatformBody alias in the test support header
- BodyAsGameMain's pointer parameter
- every member definition in the pump implementation file, which is also moving
- the drawing tests: their Call helper, the RenderStateGuard and PlatformDrawing bodies, and the std::function<void(TAppPlatform&)> table of forwarders
- the event-pump tests, whose helper signatures and RunPlatform lambdas all change

The game's entry point and any other production caller probably spell the type too. I still need to search the whole tree for TPlatform and for the old header path to catch them.

One edge to watch is TPlatformData. The tests still call platform.GetData() and bind the result to TPlatformData&, and the pump code uses it through mData. I'm leaving that struct's name alone, because it's an internal data bag and renaming it would widen the change beyond what's asked. A plain search-and-replace on "TPlatform" would also hit TPlatformData, so the rename has to match the whole identifier. I also have to be careful not to touch the RunPlatform helper, which only contains the word and stays as it is.

No test needs new assertions, because behaviour must not change. The event-pump tests already pin down the things that matter:
- the fixed order of paint, activation and close
- the recorded-flag order
- minimise and restore cancelling out
- click swallowing and its exceptions in host windows and while the window manager is suspended
- button and key mapping with capture and modifiers
- Windows-1252 characters
- Alt+Enter and Alt+F1 handling
- the idle pass, lost-display waits, screensaver exit, host pausing and message routing
- quit ending the loop

If these compile against the new name and keep their expectations word for word, the rename is proven neutral. The drawing guard and forwarder tests do the same for the rendering side.